Every HTTPS request the program makes is slow to start, and under Wine each one stalls for about a second before any data moves. The reason is that every curl handle reads and parses the whole CA bundle again, which is some 150 certificates. Peer and host verification must stay exactly as strict as now, and a missing bundle must still refuse every peer. What is wanted is for the trusted roots to be read once per process and reused by every request after that, so that opening a connection no longer pays the parse cost each time.

Today the CMyCurl constructor sets CURLOPT_CAINFO to g_strCaBundle. Each handle therefore makes OpenSSL load the bundle file into a fresh store when it sets up TLS. The bundle path is resolved once, by the setup that runs under g_curlSetUp before the first handle. The expensive step is parsing the certificates, and that happens again on every handle. It costs about a second under Wine.

I'll build one X509_STORE per process, created lazily under its own std::once_flag by calling X509_STORE_load_file on g_strCaBundle. A CURLOPT_SSL_CTX_FUNCTION callback then gives that store to each SSL_CTX with SSL_CTX_set1_cert_store. That call takes a reference, so sharing one store across contexts is fine, and the store lives for the whole process. I considered curl's CA blob cache and sharing through a curl share handle. The callback is simpler and depends only on OpenSSL being the TLS backend, which it already has to be for these types to fit. CAINFO and CAPATH are set to nullptr so curl doesn't load its built-in default on top of the shared store. VERIFYPEER 1 and VERIFYHOST 2 stay as they are.

There are edge cases. If the bundle is missing or fails to load, I free the store and leave g_pCaStore null. The callback then sets no store and returns CURLE_OK. With no CA path the context has no roots, so verification fails, just as it did with a missing CAINFO file. Because call_once runs only once, a failed load is never retried, which matches the bundle path being fixed for the run anyway. The lambda reads g_strCaBundle, so it must run after the global setup. It does, because the callback only fires during a handshake on a handle that was constructed after setup.

A test should check two things. The first is that several requests to an HTTPS endpoint all verify correctly while the bundle file is opened only once. The second is that a peer is refused when the bundle path is bad.